Model names and clump file names read from the config are cut short today: a name longer than its fixed buffer is truncated. Instances that refer to the model by its full name then fail to find it, and long clump paths fail to load. Names and paths should be kept whole, whatever their length.

Right now CRigidBodyManager::Model keeps name and clumpFile in fixed char arrays sized by kNameSize (64) and kFileNameSize (260). ReadModel fills them through CopyText, which uses strncpy and then forces a terminator at size - 1, so any longer text is cut silently. FindModel then compares the cut name against the name an instance asks for with _stricmp. If a model is declared with a long name, instances that use the full name no longer match it, and a long clump path points at the wrong file. I could raise the constants, but that only moves the limit. Storing std::string removes the limit and lets CopyText and both size constants go.

The call sites that expect C strings need .c_str(): the Is comparison in FindModel, SetName, and LoadClump. Case-insensitive matching stays as it is. A test should declare a model whose name is longer than 64 characters and a clump path longer than 260, then check that an instance naming it in full resolves to that model and loads the right file.